Files saved as UTF-16 without a byte order mark get past the check that exists today, which catches only files with a mark. They are then read as garbage, or they fail with confusing errors. Every reader, and resource matching too, should recognise UTF-16 text, with or without a mark, and refuse it with one clear message asking for UTF-8.

Right now the XML reader's readDeclaration refuses a file only when it starts with the FF FE or FE FF byte order mark, and the refusal text is written inline there. A UTF-16 file with no mark, which is just ASCII with a NUL beside every character, passes that test and fails later somewhere unrelated. Other readers, such as the resource matching in MatchGamesToResource, have no check at all. So I want one shared test in the text helpers, plus one shared message, that every reader calls.

The test accepts either mark, and otherwise looks at up to 4 byte pairs. It needs at least 2 pairs. Each pair must be a non-NUL byte followed by a NUL, which is little-endian, or a NUL followed by a non-NUL byte, which is big-endian. All pairs must agree on the order. Because a single pair could be chance, the two-pair minimum applies, and readDeclaration now fills 8 bytes first. Tests should pin both marks, both orders without a mark, a short input, mixed orders that must be rejected, and plain UTF-8 with or without a BOM.